Several test files each carry their own identical private helper that turns a year, month and day into the Julian day at midnight. The copies can drift apart, and each new test that needs a date has to paste one more. The tests should share one helper for this conversion so that every test computes a day's midnight the same way.

In this event-heights test, a local `midnight(year, month, day)` fills a `CalendarState` with DateYear, DateMonth and DateDay and returns `DateToJulianDay` of it. It feeds `TideTablePage::compose` for the first of a month and `dailyWindow` for a single day. The event-times test, the month-page-days test and the child-process test that drives `runTables` each hold a byte-for-byte copy of the same function. Nothing is wrong with the copies yet. The problem is the duplication: a change to how test dates are built would have to be made four times, and a missed copy would make the tests quietly disagree.

I'll move the function into a shared support header next to `shipped_port.h` and put it in the `testing` namespace those helpers already use. There it gets a clearer name, `midnightOfDate`, so it doesn't read like a generic `midnight` at call sites. Each test includes the header, deletes its local copy and calls the shared function. The body stays exactly as it is, so results can't change. `CalendarState` fields that are never set still depend on that struct's defaults, as they do today. The existing tests already exercise the helper through their page and daily-list comparisons, so no new test is needed. I should also check whether other files still define their own copy.